The HTML label does not guard its mouse handling the same way everywhere. MouseMove calls the inherited handler and then keeps writing fields and hit-testing even if that handler freed the control. MouseUp guards with its own alive-check boilerplate. MouseMove should stop safely when the control is destroyed during the inherited call, and the hyperlink click event should fire through the same path the other controls now use.

In MouseMove, TPelluxCustomHtmlLabel calls TPelluxCustomLabel::MouseMove and then writes FMouseX and FMouseY and runs HitTest. Nothing checks whether the inherited call destroyed the label, for example through a user handler that frees it. MouseUp already guards itself with a TQvAliveCheck taken before the base call and tested after it. The button, toggle and scroll bar code is moving to Survives, which runs a call and reports whether the control still exists afterward. Events there go through Fire instead of an inline "if (handler) handler(this, ...)". I'll wrap both base calls in Survives so each returns early when the control is gone. Writing out the alive-check by hand again in MouseMove would only copy what the base now does for us.

For OnHyperLinkClick, Fire(OnHyperLinkClick, Hit.LinkName) should be equivalent to the null check plus call. I still need to confirm that Fire handles the extra LinkName argument and an unassigned handler. The Hovered condition and the FHyperLinkMouseButtons filter stay unchanged. A test should free the label inside an OnMouseMove handler and check that nothing touches freed memory. It should also check that a release over a link with an allowed button still raises OnHyperLinkClick with the right name.